Saving a document currently draws a fresh appearance for every annotation handed out that lacks one, including annotations that came from the file and were never touched. Saving should not redraw what the user did not change. Only annotations that were edited, or created since the document was opened, should get a new appearance.

Today SynthesizeAppearances has two scopes. Queued draws only the annotations marked needsAppearance. All, the default and the one CloseStepForSave passes before a save, walks every entry in doc.annots, so any annotation from the file that merely got handed out and has no appearance gets one drawn. That rewrites untouched content on save. To tell new annotations from old ones, I record the xref length when StartHistory enables the journal and keep it in DocHistory as firstNewObject. Annotations whose key is at or above that number were made after the document opened. I rename the scope to QueuedAndNew and filter the candidates to those with needsAppearance set or a key at or above that number.

If there is no history, the helper returns 0, so every annotation counts as new and the old behaviour holds. The default argument and the comments in the header, and in history's comment on CloseStepForSave, need to change to match. A test should open a file that has an annotation without an appearance and save it. It should then check that this annotation still has no appearance, while one created after opening does get one, and so does an edited original.